Moving duplicates to the Trash is all-or-nothing in awkward ways today. A whole group is refused when its kept copy fails the up-front comparison, and the moves stop at the first file that changed or that the Trash refused. The user then gets a sheet asking whether to move the others. What I want is for a file that cannot be moved to affect only that file. The run should carry on with the rest, and Cancel should stop it before the next file. At the end the user should learn how many files went and which did not, and why. The window has to stay responsive throughout.

Right now TWTrashOperation runs in two phases. check() builds TWKeptCopyCheck questions from each group's moving and staying nodes and compares them on a worker thread. When the comparison is done, checked() fires, and the controller in trashCheckDone looks at refusals(). If any group was refused, it shows a sheet, with "Move the Others" when other files can still move. After that, moveFiles() moves the files on the main thread in batches of kBatchMilliseconds. Each batch rechecks the file and the kept copy, and the first file that fails ends everything. Result carries one Status, one path and one group. So a single changed file or a single Trash refusal decides the outcome for files that have nothing to do with it. The controller also needs a whole extra round trip through a sheet.

The cause is that checking and moving are separate phases, and the granularity is "group passed" followed by "first failure stops". I want to hand both jobs to the clean-up core, TWCleanupRun, which checks and moves on a worker thread group by group and file by file. For each file it reports either a move or a skip with a reason. Each planned group becomes a TWCleanupGroup. Its acting members are the planned nodes, its staying members are the other nodes that still exist, and nodes that have already moved to the Trash are left out. The group keeps the group's order. The everyCopyConfirmed flag comes from plan_.losesEveryCopy, so the core knows that nothing needs to stay. Groups with no acting files are dropped, and filesToDo_ and bytesToDo_ are counted up front for the progress dialog. I could keep the main-thread batching and just stop aborting on failure. But the comparisons already happen on a worker, so doing the moves there too removes the batching and the second pass.

Threading is the delicate part. Nodes must only be touched on the main thread. The worker therefore sees TWCleanupMember values made before it starts, and the operation holds the groups so that the nodes behind those members stay alive. Each outcome is handed over as a small Outcome with no pointers into the groups: an opaque node pointer, whether the file moved, its new path, and a NotMoved record. Outcomes go into a pending_ vector under mutex_. A takeQueued_ flag ensures only one take is queued to the main thread at a time. There, takeOutcomes() makes each moved node follow its file into the Trash and adds to moved_ and notMoved_. workerDone_ tells the main thread when the last batch has arrived, and finished() is emitted after it. Progress uses the atomic bytesDone_ and filesDone_. The destructor still sets cancelRequested_ and joins the worker.

The public surface gets smaller. Status, Result, Refusal, refusals(), movableCount(), moveFiles(), checked() and the Result metatype all go away. finished() now takes no arguments, and the caller reads movedCount(), notMoved() and wasCancelled(). NotMoved records the path, a TWCleanupSkip reason, an errno value, and a strandedPath for when something moved into a file's place and could not be put back. setHooks() lets tests inject TWCleanupRun::Hooks before start().

The controller has to change as well. trashCheckDone goes away, and trashOperationFinished builds a TWTrashSummary from movedCount() and notMoved(). It then refreshes the rows, keeps selected only the files that did not move, and shows either a status line or a sheet. The kept-copy tests in the parts test are replaced by summary tests. The old TWKeptCopyCheck includes are removed from these files.

Tests should pin down several things. A file skipped in one group must not stop files in later groups. Cancel must stop the run before the next file, with the files already moved counted as moved. A group that loses every copy must move without anything to compare against. Already-trashed nodes must be neither moved nor compared. notMoved() must keep the order in which files were met. Finally, nodes of moved files must end up in the Trash only after the main thread takes the outcomes.